The header's RasterizeTrianglePair declaration, like several other lines across the rasterizer source and its tests, runs past the project's line-length limit. These lines should be rewrapped to fit, with no change to behaviour, so the code reads cleanly and a formatter pass leaves it untouched.

In the header, the RasterizeTrianglePair declaration puts the first-triangle array on the first line with target and state, which pushes that line long. The neighbouring RasterizeTrianglePairReference declaration already breaks after state and puts both vertex arrays on the continuation line. I'll rewrap the fast declaration the same way, so the two read as a matched pair. The other files need the same treatment. The definition of RasterizeTrianglePair should match its declaration. Prepare, ReferencePixels and the test helpers like RandomState break their long lines too, each at the last point that still fits. The test lambda inside OnEachInstructionSet is probably mis-indented and needs re-indenting to the lambda's depth.

This is whitespace only. The parameter types, const qualifiers and order stay identical, so the signature and ABI don't move. The doc comments above each declaration stay where they are. No new test is needed. The existing bit-for-bit comparison against the reference must still build and pass unchanged, and that is enough check.